The Setup dialog does not cope with large desktop fonts. Its controls sit at fixed pixel positions in a window that cannot be resized, so text gets clipped, and the field captions are forced to 10 points even when the desktop font is larger. A connection test cannot be stopped: the whole dialog freezes until the PACS or worklist server answers or times out. Sending now goes through an outbox, and the PACS tab needs an option to keep unsent objects there, saved with the other settings. Cancel or Esc during a test should stop the test and leave the dialog open.

Today the constructor places every label, field and button with setGeometry at hand-picked pixel offsets and then pins the window with setFixedSize(446, 289). AddField sets each caption to bold at 10 points, which makes it smaller on a desktop with a larger font, while the QLineEdits next to it follow the desktop font and outgrow their 22-pixel boxes. Nothing grows, so the text is cut off. Adding a checkbox to the PACS tab under this scheme means choosing yet another y offset in a tab that is already full, so the layout has to be fixed before anything new goes in.

I will give each tab a QGridLayout: the label in column 0 with a 110-pixel minimum, the field in column 1 with its old width as a minimum, a column 2 for a button next to a field, and a stretching column 3. AddField takes the grid and appends a row. A checkbox that spans the full width goes in through AddBelow. Bold captions become max(pointSize + 1, 10). That keeps them at least 10 points, lets them follow a larger desktop font, and also covers pointSize returning -1 for a pixel-sized font. The tab widget and a centred row with OK and Cancel go into a QVBoxLayout. The window opens at the designed 446×289, enlarged to minimumSizeHint when the font needs more room, and I keep those numbers as named constants in the header. A single grid per tab is simpler than nested box layouts and keeps the Test button lined up beside IP Address on both network tabs.

The PACS tab needs care. An empty QGridLayout reports rowCount() as 1, so the three fields land in rows 1 to 3. Button1 goes at (2, 2). WebFields spans rows 1–3 over columns 0–1 so that the DICOMweb fields take the place of the DICOM rows, and its Protocol combo sits at (1, 2). The new CheckBox3, "Keep unsent objects in the outbox", goes below all of them because it applies to both protocols. To keep spare height under the last row and not between rows, FinishTabs clears every row stretch and adds one after the last row. I make it public so that controls added later can call it again. The header also needs the three grid pointers, CheckBox3, SetTesting, reject and a testing_ flag. FormCreate loads config_.keepUnsentInOutbox and BitBtn1Click stores it. The config field and its ini key still need checking against the settings code.

For the tests, setEnabled(false) plus RunBesideEventLoop blocks everything, Cancel included. I will switch to RunStoppableBesideEventLoop, which returns an optional that is empty when the wait is stopped. Its contract, and that of CancelWorkBesideEventLoop, still need a look in the helper. Because the work runs on to its own time-out after the dialog stops waiting, the lambdas must capture copies (node, typed) and no longer references to locals that go out of scope. The lambda in TestWebNode now returns the text rather than writing through a captured reference. When the optional is empty, no message is shown.

SetTesting disables both Test buttons, OK and the tab widget, and leaves Cancel enabled. I override reject so that Esc and Cancel during a test stop the work and keep the dialog open. If nothing is running, or the cancel does not take, it closes as before.

The tests should pin down these points. CheckBox3 is checked on first start, has the exact caption and lives on TabSheet2. Unchecking it and pressing OK sets keepUnsentInOutbox to false and writes the key as "0". Ideally a test also covers a stopped test leaving the dialog open with no message shown.